The codec keeps the json module for the whole process and never gives it back. That is right for the extension module, but the embedded-interpreter test harness finalizes Python first. Under a sanitizer build, the leak check then reports the kept module as a leak, and today that is hidden by a suppression. Programs that end the interpreter themselves need a way to drop the hold cleanly. That entry point is `codec::release_json_module()`, called just before `Py_FinalizeEx`.

Right now `json_module()` keeps its reference in a function-local `static std::atomic<PyObject*>`. The first caller imports json and CASes its reference in. A losing thread returns the winner's pointer and lets its own reference go. Nothing ever decrefs the kept one. That is deliberate: a `__del__` running as the interpreter finalizes must still encode, and it can import nothing by then. The test environment is different because it calls `Py_FinalizeEx` itself and the sanitizer's leak check runs afterwards. So it silences this with an `__lsan_default_suppressions` entry on `json_module`. That hides one known hold, but it could also hide a real leak that passes through that function.

I'll move the atomic to namespace scope as `kept_json` so a second function can reach it. `release_json_module` will exchange it with nullptr and `Py_XDECREF` the old value. Exchange rather than load-then-store, so two racing releases can't double-decref. XDECREF, so releasing when nothing was imported is harmless. The next `json_module()` simply imports again. The caller must hold the GIL, which the teardown does. I'll declare it in the header and document it as being only for embedders, called just before finalizing. The harness's `TearDown` then calls it before `Py_FinalizeEx`, and the suppression goes away. A test should check that a call after release still returns a working module, that release twice is fine, and that the asan build reports no leak.